The report module cannot be unloaded along with the host that loads it. The per-thread cache of parsed number patterns keeps the library pinned in memory. Patterns should still be parsed only once, and the module must unload cleanly with its host.

Today cachedPattern keeps a thread_local QHash from pattern text to parsed NumberPattern. That cache has a destructor, so every thread that formats a number leaves a pending thread destructor in the library. The C++ run time may refuse to unload code while such destructors are outstanding, so the module stays loaded after the host lets go of it. I want one cache shared by all threads: a function-local static map guarded by a static std::mutex. A lock per lookup is cheap because patterns are few.

Because cachedPattern returns a reference into the cache, the container must never move its elements once inserted. A QHash can relocate values when it rehashes, so I switch to std::unordered_map, which keeps each element at a fixed address, and use emplace. That probably needs a std::hash for QString, which recent Qt supplies; I should check. A test should have several threads format numbers with the same pattern and confirm the results match and nothing races.